When a methanol plant ExModel run fails because activity positions do not increase, the per-model report file should contain the model's error block. That block should include the reactor's refused input and Lsode's error code -3. Then a user can see why the run stopped, and not only the console printout. The test should check this.

The test PositionsThatDoNotIncreaseStopTheRunAndTheNextRun captures stdout. It checks that OutData holds -23.0 and that the console shows the "aktivitetsposisjoner 0 0.8 3 8 7.25" message. Then it checks that the next Calculate returns 0.0. Nothing confirms what goes into the report file, methanol-plantExModel.txt, under the test directory. Whether the error block already reaches that file still needs a look in the report-writing code. If it does not, the failure path has to flush the model's diagnostics, including "Lsode gir feilkode -3", to the report before the run ends.

I read the report with orv::test::ReadText on dir.path() / "methanol-plantExModel.txt". I look for the substring "Lsode gir feilkode -3" and stream the report on failure so it can be read when the check fails. I put the check after the stdout assertions and before the following Calculate call. That way the second run cannot overwrite or reset the file before it is read. Matching a substring and not the whole file keeps the test robust to formatting around the block.